Bot path searches on the server have no cost limit. When many bots plan in the same tick, or one bot asks for a place it cannot reach, the search closes everything the start can reach, and this can happen again and again across ticks. On large maps that produces tick-time spikes. I want path work bounded per server tick. A bot that finds the tick's share spent should wait for a later tick, and that wait should not count as a failed plan. A search that truly failed should not be repeated right away. Tests and tools should still search without limits.

Today nav_path runs its search from `from` until it closes `to` or the heap empties. It returns false early only for bad indices, different islands, or scratch tables that don't fit. Nothing caps how many places one call may close, and nothing tracks what any call cost. A failed search inside one island is the worst case, because it usually closes every place the start can reach. The planning code in the bot brain retries after PLAN_RETRY_TICKS, so the same expensive failure keeps coming back. With several bots, the cost of one tick grows with the bot count times the map size.

I'll keep a budget of places to close on the grid itself, refilled once per tick by a new tick call. The refill adds one share, capped at one share: min(budget + share, share). Any debt below zero is therefore paid off by the following ticks before searching resumes. A search starts only while the budget is above zero. It may close up to the budget plus a debt allowance, so one long search can still finish without being chopped into many tiny attempts, and every tick stays bounded. The budget starts off and only turns on at the first tick call, so existing tests and tools behave exactly as before. Unbudgeted calls also skip the failure memory entirely.

Callers need to tell "cut or refused for want of budget" apart from "no path". For that I'll set a path_starved flag. The planning code clears it before planning. If the plan fails with the flag set, the bot stands without bumping plan_failures or setting wait_ticks. The planner also stands at once if the budget is already spent. Classifying a cut search is the subtle part. If it started with a full tick's share and still ran out of share plus debt, retrying won't help, so I treat it as a real failure. Only a cut that started with less than a full share counts as starved.

For repeated failures, I'll use a small ring of recent failures, keyed by from, to and a hash of the avoided links. Each entry expires a fixed number of ticks later, and the oldest is overwritten. An `until` of 0 marks an empty slot, which works because the check is `until > path_tick`. A remembered failure returns false at once and spends nothing. Hashing the avoid span with an FNV-style mix means two different avoid sets can collide. That is rare, and the cost is only a delayed retry. I'm not handling tick wraparound.

In the loop, I check the count when a node is popped for real, after skipping stale entries and before marking it closed, so the closed count never exceeds the allowance. Afterwards I subtract the closed count from the budget. The grid's move assignment has to carry the new fields, and the header needs the constants, the failure record type and the two new functions.

The test should use a long two-way corridor, plus a dead-end place at its far end that leads only back in. It should pin down five behaviours:
- An unticked grid searches freely.
- A full-share search to the dead end is cut at share plus debt, leaves exactly that debt, and is not marked starved.
- The next search is refused as starved.
- Three ticks repay the debt, after which the remembered failure costs nothing, while a different start is searched again.
- A search cut with a partial share sets starved and succeeds later; after the failure window expires, the dead end is searched again and spends budget.